Today the gtk driver's web view is built as a separately loaded WebKit module with an exported C entry point. It is opened on first use so that ordinary programs avoid loading WebKit's many libraries. The module also carries its own copies of the UTF-8/UCS-4 text converters. We now want only the page host program to link WebKit directly, with the gtk driver showing pages through it. The view should be made like any other C++ object and share the common text helpers.

Right now the file defines an extern "C" vael_make_webkit_view that hands back a raw `new GtkWebView`. The header declares it with default visibility, next to a MakeWebKitView that loads the module lazily and returns null if loading fails. The file also keeps private Wide and Utf8 helpers built on g_utf8_to_ucs4 and g_ucs4_to_utf8, with a static_assert that wchar_t matches gunichar. That duplication was tolerated only because the module stood alone. Once the page host links WebKit itself, there is no module boundary left. The C symbol, the visibility attribute and the raw-pointer ownership handoff all become pointless.

So I am replacing the entry point with an ordinary MakeGtkWebView that returns std::unique_ptr<WebView>, and rewriting the header comment to say that only the page host links WebKit. The converters are being dropped here in favour of the shared drivers/gtk/glib_text.h. I still need to check that it gives the same behaviour: a null input yields an empty string, and a failed conversion yields an empty result. Callers of MakeWebKitView, including any null check for a module that fails to load, and the build rules for the old module also need a look. The test driver's LeakSanitizer suppressions move to a shared plat::kLibraryCacheLeaks constant, which probably still has to cover the WebKit and JavaScriptCore libraries. A test should make a view through the new factory, and round-trip non-ASCII text through the page bridge.